When a database transaction fails, the log entry 12056 only says "Transaction failed", and callers get nothing but false. The step that actually went wrong, such as an insert into a column that does not exist, is lost. Callers need that cause written in the log line and handed back to them, so that failures can be diagnosed and reported.

Today KLVDatabase::performTransaction takes a block returning bool. It keeps a local Error that it passes to sqliteStore_->performTransactionWithError, and when the transaction fails it logs 12056 with that error's description and returns false. The block has no error object it can fill, so whatever went wrong inside it never reaches the log. The store's generic failure is all that gets reported, and the caller receives no error at all. I want the cause to travel outward. I'll add a second overload whose block takes a platform::Error* it can fill, and give both forms an optional error out-parameter. The old form becomes a thin wrapper that ignores the pointer. The main form passes the same cause object to the store and to the block, logs cause.description, and returns through platform::fail(error, cause). Passing one object to both is the same pattern rebuildTable in the store should use: there the steps can write into transactionError directly instead of a separate stepError, which also drops the awkward choice by code between the two.

Overload resolution between a std::function<bool()> and a std::function<bool(Error*)> should follow the lambda's arity, but I still need to check that existing callers compile unchanged. The test should pin down two cases. A bare false block logs exactly "Transaction failed. Transaction failed". An insert into a nonexistent column surfaces "no column named nope" in the returned error, and the log line carries the database operation's message. The success path must still return true.